The value tick labels on the plot axes ignore the user's language. A German or Brazilian user sees five thousand written as "5,000", which in their convention means five, and a half written as "0.5". The labels should follow the number formatting of the program's language: the decimal separator and the thousands grouping. That way they don't misstate the magnitudes the user is reading off the plot.

The value scale draw, evplot::QwtValueScaleDraw, produces the text for each tick, and it probably formats numbers in a locale-independent way, so it always uses a point for decimals and a comma for thousands. The fix is to format through the default QLocale, the one the program's language sets. I prefer that to hard-coding separators or reading the system locale, because QLocale::setDefault is what the rest of the program likely follows, and it lets a test switch languages in-process. This has to coexist with the existing behaviour that every tick label stays distinct, so the number of digits chosen must not change, only the separators. Zero should still print as plain "0".

The test should build a fixed scale division with ticks at 0, 0.5, 5000 and 12500. It sets the default locale to German, US English and Brazilian Portuguese in turn and compares the labels exactly. Grouping must show up on 12500 as well as 5000. The default locale has to be restored afterwards, with an RAII guard, so the other tests in the same process don't inherit German formatting.